The HFE and DSK disk image code builds its refusal and status messages from hard-coded English string pieces. A user running the program in Russian still sees "Cannot create HFE image: track 3 (cylinder 1, side 1) does not fit a double-density track!" in English. These messages should be translatable like the rest of the interface, with the track, cylinder and side numbers and the counts kept in their places. The HFE tests should confirm that the English texts stay as they are and that a Russian locale gives the Russian wording.

Today the HFE code glues its messages together from fragments. TrackName concatenates "track ", the number and "(cylinder …, side …)". SectorsBeyondModel adds "holds N sectors, more than the M a track holds" piece by piece, and StreamCells and ReadHeader return bare literals such as "an unknown opcode" and "No HFE format!". Fragments like these cannot be translated as whole sentences, because word order differs between languages. The DSK reader has the same problem, and its Fail calls tack suffixes like " has no track information block!" onto a track name.

The sources move to the project's translation layer. Each message becomes one whole template with %s placeholders, run through Tr and filled by Fill. Constants that are stored and only translated later, such as kCannotCreate, get TrMark so they are still extracted. I considered translating the fragments one by one, but a translator cannot reorder "track 3 (cylinder 1, side 1)" inside a sentence that is built elsewhere, so whole templates are the right unit. The numbers stay plain std::to_string values passed as arguments.

This touches the tests. The existing HFE tests assert exact English strings: the crowded-disk refusal, the track-model refusals, the non-MFM reads, the version-three opcode handling and the bad-header cases. Those results now depend on the current locale. If the suite or an earlier test leaves a Russian locale active, they would fail for the wrong reason. So each test that checks English text should pin the English locale with a scoped guard, tarvex::test::ScopedLocale with kEnglishLocale, at its top. The guard restores the previous locale when it goes out of scope. I add the same pin to the DSK tests that compare English messages.

For positive coverage I reuse the crowded-disk case in the HFE test. Inside a nested scope with kRussianLocale, the same WriteImageFile call should fail and produce "Невозможно создать образ HFE: дорожка 3 (цилиндр 1, сторона 1) не помещается на дорожку двойной плотности!". This shows the translation and the placement of all three numbers. The nested block matters because it returns the locale to English for the rest of that test, which goes on to check more English messages after a raw high-density track. The file should also not exist afterwards, and that is already asserted for the English attempt. The DSK side gets its own test, checking that the 21-sector refusal and the "Not a DSK image!" text come out in Russian.

One thing still needs a look: the Russian catalogue must actually contain these new template keys, with the same number of %s placeholders in each. Otherwise the Russian assertions fail, or Fill misplaces values. I also need to check that the lowercase "track %s …" used in HFE and the capitalised "Track %s …" used in DSK are separate entries, so each keeps its own capitalisation in translation.